Printing a large canvas across several sheets gives no control over the result today. It always prints at screen size, with no overlap for pasting, no cut marks, no sheet labels and no overview page. Users want to choose the poster size, an overlap width, and those aids. They want these choices remembered between sessions like the other print settings.

The print settings in the "Insatu" section already persist the margin display, paper size and orientation as SettingKeys with integer defaults. The new poster options need the same treatment, so the dialog can restore them on open and store them on change. I am adding seven keys beside PaperSize and Orientation. PosterSize holds the PosterSizing number (0 screen, 1 sheets across, 2 finished width), and PosterAcross and PosterWidthMm hold the two size values. Norishiro holds the overlap in mm, and Tonbo, SheetLabel and AssemblyMap are 0/1 flags. I am keeping them as separate integer keys rather than one packed value, to match how the section already works.

The defaults have to match PosterOptions so an untouched setup prints exactly what printing always did. That means size 0, 2 sheets, 1000 mm, no overlap and everything off. Stored values may be out of range, so the dialog's reader should pass them through PosterWithin. A test should check that each choice is written under these names with the expected values and comes back after reopening the dialog.